Our C++ code is inconsistent about how it names public data members. The record types already use capitalised fields such as Status, CreateTime, Processes and Rule.PIDs. But the result type returned by json::Marshal and the parsers exposes lowercase members (value, err), and the small case tables in the tests use lowercase too (in, want, pids, rules). Reading a test means switching between two styles on the same line.

I want one convention everywhere: public fields capitalised, so callers write .Value and .Err. Nothing on the wire may change. This is a readability and consistency cleanup, and every existing expectation must still hold.

Right now the tests for the protocol records read the encoded text through a lowercase member. They call json::Marshal(...).value, for example on HeartbeatRequest, OSInfoResponse, ProcessInfo and ScanResponse, and compare it with exact JSON strings. The table-driven test for ParseScanRequest declares local Case and Bad structs with lowercase fields: in, pids and rules for the good inputs, in and want for the expected error messages. Meanwhile the records under test already use capitalised members, such as p.Status, p.CreateTime, resp.Processes, req.Rule.PIDs and req.Rule.Processes[0].ArgKeyword. So within one assertion the reader meets both styles.

The root of the mismatch is the shared result type. Its members are probably named value and err wherever it is defined. I am renaming them to Value and Err so they match the records. That definition and every caller need a look. The JSON reader tests already need raw.Err, tree.Value and Marshal(...).Value. The scan tests read json::Marshal(json::Any(...)).Value. In this file every .value on a Marshal result becomes .Value. The call sites that use structured bindings, like auto [req, err] = ParseScanRequest(...), bind by position and not by member name. They keep working unchanged, and req, err, r and e stay as local variable names.

I could keep lowercase for short-lived test-local structs and only rename the library type. But the point is one rule for public data members, and the sibling test files are moving their Case tables to In, Want, Text and V as well. So Case becomes In, Pids, Rules and Bad becomes In, Want. Aggregate initialisation in the tables is positional, so the initialiser rows such as {"null", {}, 0} and the expected error strings stay exactly as they are. Only the member accesses inside the loops change.

The main edge case is making sure the rename touches C++ identifiers and nothing that reaches the wire. The JSON keys in the expectations come from the records' own key names: "pid", "create_time", "cmd_line_rules", "arg_keyword" and so on. They are not derived from these member names, so every expected string in this file stays untouched. The case-folding check on "Process_Name" is also unaffected. The error messages in the Bad table mention field names like ProcessRule.arg_keyword. Those name JSON keys and type names, not the result type's members, so I leave them alone.

Beyond this file, anything else that reads .value or .err off a marshal or parse result has to be updated in step, or it will not compile. The compiler will find those sites for me. I should also check any helper that constructs the result type by designated initialiser, since renamed members would break it too. Other fixtures are adopting the same convention at the same time, for example the fake process in the scan tests grouping its canned answers under capitalised names.

For testing, this is a behaviour-neutral rename, so the existing assertions are the specification. The tests must still check that records serialise with keys in field order. They must check escaping of <, > and & and of invalid UTF-8, and that absent lists come out as null. They must check that ParseScanRequest accepts the listed inputs and fails the bad ones with exactly the same messages. If all of that passes unchanged after the rename, the cleanup is done.